The page cache keys decompressed pages only by the file offset of their stored bytes. If a corrupt file has two column chunks point at the same bytes with different codecs, they share one cached page, and one chunk reads the other's decompression. Pages should be kept apart per codec as well.

Today `ColumnReader::decompress_page` asks `file_.pages.get(at, size)` and, on a miss, decompresses and calls `put(at, page)`. The size check in `get` only catches a clash when the two decompressed sizes differ. Two chunks that reference the same stored bytes with different codecs and equal declared sizes would hand each other a page decompressed with the wrong codec. A well-formed file never does this, but a corrupt one can, and the reader should behave as if each chunk had decompressed its own bytes.

I'll fold the codec into the key the reader passes: `at * 8 + (codec & 7)`. That keeps the cache's interface a single `uint64_t` rather than widening it to a pair. This relies on codec values fitting in three bits, which probably needs checking against the codec enum. The cache itself doesn't change behaviour, so only its comments move from "file offset" to "a key of the reader's choice". A test should make two chunks point at one page with different codecs and check that each gets its own decompression.